Every place that reads an element memo zeroes an API_ElementMemo by hand and must remember to call ACAPI_DisposeElemMemoHdls. The sites do not agree. Some dispose after a failed read and some do not. Others can leave through an early return with nothing to free the handles. In the terrain-building code, that includes the outline replacement and the mesh created inside the undoable command. Any missed path leaks host memory, and each new memo user has to repeat the same steps. Memo handles should be freed on every path, including failed reads and early returns.

In ReplaceOutline the code clears a local API_ElementMemo with memset and reads the info string with ACAPI_Element_GetMemo. It disposes the handles only inside the success branch, so anything the host allocated before a failed read is never freed. In BuildTerrain a second memo is zeroed, filled by CreateTerrainMesh inside the ACAPI_CallUndoableCommand lambda, and then the function can return early when code is not NoErrorCode. Elsewhere MemoLines disposes on failure while MeshHeightRange and EnsureTerrainSkirt return without disposing. The pattern is copied by hand at each site, and the copies have drifted apart.

A small scope-bound owner, OwnedMemo in foundation, fixes this in one place. Its constructor zeroes the memo, Read wraps ACAPI_Element_GetMemo, and the destructor always disposes. The call sites need operator-> for field access and operator* in BuildTerrain, because CreateTerrainMesh takes an API_ElementMemo reference. They also need Get() for MeshToTerrainSettings, which accepts a pointer or null. I prefer this to a scope-exit lambda at each site because it removes both the memset and the manual dispose. In ReplaceOutline the explicit dispose goes away, and in BuildTerrain the memo simply lives until the function exits. Some sites still want an early release, so there is an explicit Dispose(). That means Dispose must leave the memo zeroed so the destructor does not free the same handles again. I also need to check that no remaining manual ACAPI_DisposeElemMemoHdls call in BuildTerrain, probably after the mesh is created, would now double-free.

Other users include the slope-range code, which puts a library-part params handle into memo->params. There the owner takes that handle over, and any disposal it already does needs a look. A test should check three things: a failed Read leaves nothing behind, Dispose followed by destruction frees only once, and a default-constructed memo is all null.